When a chart label has a hyperlink the published pages don't accept, such as a script address, the label is published without its link and nobody is told. The user should get a notice naming the label and the refused link, so the link isn't lost silently.

Right now this function in Writer only collects notices for revealed labels that have text but no hyperlink. It builds the NoHyperlink or NoHyperlinkProject line for those, joins them with "&nbsp;<br>" and returns one string. A label whose hyperlink gets refused by HtmlPage::linkAllowed reaches the pages as bare text, and the result has nothing about it. The test for OnlyWebMailAndRelativeAddressesAreLinks already checks that ">Home</" still appears on each page. What's missing is telling the user.

I'll keep the existing joined notice as the first entry. After it I'll add one notice per refused link, built from a new "LabelLinkRefused" ui string through TUI::FormatN, with the label text and the link both passed through HtmlEscape::name. The link can contain markup, so it has to be escaped. I'll scan fHome and fInfo plus every entry in chart.formatTxt, skipping duplicates so a label listed twice isn't reported twice. fHome or fInfo may be null, so each one needs a null check. Unlike the existing loop, I won't require the label to be enabled, only revealed, non-empty and holding a link. Whether that's right probably needs a look. The translation key has to be added, and its wording must yield the "\"Home\" links to" text the test expects. The test should assert that this notice appears exactly when the link is not allowed.